In the text preview window, arrow keys and Space probably move a keyboard focus ring over the text view and buttons. An arrow can scroll the text, or Space can press a button such as close. Only the paging keys (Page Up/Down, Ctrl+Home/End) should move the text. Other keys should do nothing, so a stray key never scrolls or closes the preview.

The preview window script drives the window with xdotool. It already checks that the paging keys change probe.scroll_offset, ending on a paged view. What it does not check is that other keys leave the view alone. If ImGui keyboard navigation is on for this child window, Down and Right could probably scroll the text view or move a nav highlight onto a button, and Space would then press it. A press of close would make the native window disappear. The fix belongs in the window and frame setup, which I still need to look at. This test pins down the outcome.

The test first sends Ctrl+Home, using keydown and keyup around Home, and waits until scroll_offset is 0. That gives a known baseline, because the script has just paged up from the bottom. Next it sends a mix of Down, Right, Up and space, calls wake, and waits 300ms. After that, scroll_offset must still be 0, and find_child_native_window(PREVIEW_TITLE) must still return nonzero, which shows no button closed the preview. The hex view gets the same kind of check in its own test.